When a completed input file is removed and a new one of the same size is written under the same name, the file system often reuses the old inode. The follower then mistakes the new file for the one already finished and never converts it. Each new file should be converted.

Today the follower recognises a finished file only by device, inode and size. A new file that lands on a reused inode with an equal size therefore passes as the old, finished one and is skipped. The main fix is in the follower: it should also remember the modification time and path, and warn that the file "changed" rather than "grew". A live test needs to pin this down by completing one file, replacing it with another of the same size, and expecting both in the archive. The test helpers are part of that work.

In this file, ArchiveWatch reads record headers with pread and decodes big-endian fields through the Be16 lambda. The one-line form of that lambda probably runs past the project's line width, so I am only reflowing it across lines. Its body, the header offsets and the computation of Start stay exactly as they are, so the archive check the new test relies on behaves the same.